Commands that take a path as text, such as reading or writing a local file, accept text with an embedded NUL character. The system stops the path at the NUL, so it ends up using a different file than the one the checks approved. Any such path should be refused with one clear error, the same for every command.

Right now `read_local_file` takes the path text, runs `is_readable_local_type` on the whole string, and then asks `granted(ctx, text)`. `write_file` takes the text and the body, then calls `granted`. Both checks look at the full string, including anything after a NUL. The system open stops at the NUL. So ".../secreto.txt\0.png" passes the type check as a .png, but the file opened is secreto.txt. A grant recorded from a dialog answer with the same text would match it too. I could reject NUL inside `granted` or the type check. But paths also reach export/import, project roots, the file chooser's default path, reveal, list_folder, and the raw and cellpose media commands. So I'll add one shared check in platform and call it at each entry point, right after argument parsing and before any type or grant check.

In `write_file` the check goes after the body is read, so argument errors still come first. The test should give a NUL path to every command and expect the same error, "Ruta inválida: contiene un carácter nulo". It should also confirm the directory tree is unchanged afterwards.